Two lesson test files each carry their own copy of the code that turns a module name like "Word_Problems_1" into the camel-case "WordProblems1" used to name parameterised tests and saved screens. The copies are written differently and could drift apart, which would silently rename tests and screenshots. The registry check also confirms only that each lesson describes its problem, not that it can be reset, so a lesson without a reset could start a test with values left over from an earlier one. I want one shared naming rule, and a registry check that catches any lesson without a reset.

Right now `LessonRow::name()` in the scenario tests builds the camel-case name with a `wordStart` flag: it drops underscores and upper-cases the first character and every character after an underscore. The unit 7 concept-screen tests have their own `Name`, which checks `c == module || c[-1] == '_'` for the same effect. They agree on ordinary names, but they are two definitions of something both suites rely on for test names and for the file names that `SaveWindow` writes ("unit7_" + name + "_screen" + number). The unit 7 file also has a `RowOf` lookup over `LessonRegistry()`. That lookup probably belongs in the same shared place, or is no longer needed there, and I still need to check which.

I'll put one conversion in a shared lesson-registry test header and have `name()` and the unit 7 instantiation both call it. The `<cctype>` include can then go from this file. The shared version has to give exactly the same output as the current ones, so existing test names and saved screen names stay the same. That includes names with digits and the first character, which is always upper-cased. Each file could instead keep its own copy with a comment tying them together, but a single definition makes it impossible for them to drift.

The registry test then asserts `entry.reset` alongside `entry.problem` for every entry except the `OURDOCUMENTATION` key. That key opens the program's notes, which keep no variables and pose no problems, so it needs neither. I'll rename the test to say it checks both properties and update its comment. The check on duplicate module names stays as it is. If any registered lesson is missing its reset, this test will name its key, and that lesson's registry row will need a reset added.